The PDF test reader can list font names and their types, but it cannot say which text was set in which face. It also cannot say whether each embedded font is named as a subset. Documents now set headings and titles in a bold face and run CJK text through a fallback face. Tests need to confirm three things: the right strings come out bold and the body text stays regular, every embedded face carries a subset tag, and sizes and pages are available. This matters for catching regressions in how forms print their headings.

Today the reader shells out to pdffonts for fontNames and fontTypes, skipping the two header lines. It exposes the names with the subset prefix stripped. There is also a words() path, but nothing ties text to a font's weight. The pdffonts output already carries what I need for subset checks. The first column is the tagged name, and the "sub" flag sits fourth from the end, after name, type, encoding and emb, and before uni, object and generation. So I can add a faces() call that splits each line on spaces and keeps lines with at least seven columns. Counting from the end is deliberate, because types like "CID TrueType" contain spaces and would shift any count from the front.

For bold detection, pdftohtml in XML mode is the natural source. With -i and -q to stdout, it emits fontspec elements with an id and size, and page elements with a number. Each text element references a font id and wraps its content in a b element when the face is bold. I read that stream with QXmlStreamReader, keeping a QHash from font id to size. For each text element I collect the character data until its closing tag and note whether a b start tag appeared. I take pdftohtml's word on boldness rather than inferring it from font names, which would mean mapping ids back to pdffonts entries. Sizes come out in pdftohtml's pixels, 1.5 times the points, and the header comment should say so.

Tests should pin down three things. The heading run should come first and be bold, while the last body run is not. Each listed face should be a subset whose "+" sits at index 6, right after the six-letter tag. Font name lists in existing tests must now expect Poppins-Bold alongside the regular face.